The ornzip command-line tool has to report every outcome honestly, and that promise is not pinned down anywhere. When a command does less than it was asked, such as a missing archive, a file that is not a zip, a requested name that is not in the archive, or an entry that fails its CRC, it should exit with status 1 and say on standard error what was not done. Bad usage should exit 2 with the usage text on standard error. Only results belong on standard output. Scripts depend on both the status and the streams, so neither may blur.

The existing CLI tests cover listing and some failures with their identifiers, and a round trip of add, test and extract. None of them holds the tool to a rule about which stream a message goes to, or about which exit status each kind of shortfall gets. A script that pipes `ornzip list` into another tool breaks if a diagnostic lands in the pipe. A script that checks `$?` is misled if a partial extract exits 0. I want one test that states this rule case by case, so later edits to the commands cannot quietly break it.

To check the streams separately, I need to capture them apart. I plan a small helper, `RunOrnzipApart`. It opens ornzip through `popen`, sends `2>` to a file in the scratch directory, reads standard output from the pipe, and then reads the error file. It reports status -1 if the process did not exit normally, so a crash can never pass as a status match. Paths are wrapped in single quotes. That works as long as the scratch path contains no quote, which I accept for a test directory. Like its neighbours, the test skips when ornzip or the compression libraries are not built.

A table of cases fits this better than separate tests. Each row gives the arguments, the expected status, a piece of text that standard output must contain, and a piece that standard error must contain. An empty string means the stream must be empty. That empty check matters: it asserts silence. `--help` must print nothing on standard error, and a clean extract must print nothing at all.

The rows cover several groups. Help and version exit 0 on standard output, with the version reading "ornzip 1.60". An unknown global option, or an unknown option to `list`, exits 2 with "usage:" on standard error. `list -v` exits 0 and shows the size columns. A missing archive for `test` or `extract` exits 1 with [10102] on standard error. A 300-byte file of junk given to `list` exits 1 with [11036]. Testing a good archive reports "2 entries tested good of 2". Extracting `a.txt` plus a name that is not in the archive exits 1 and names the missing entry on standard error, but `a.txt` must still arrive. A central-directory CRC that I spoil by flipping a byte must give "not extracted: GOOD.txt (CRC error)". The file already in the target must be left as it was, and `test` on that archive prints "0 entries tested good of 1" on standard output with CRC on standard error.

One edge case I want pinned is an archive whose first entry is a bare "./". I build it with extra MakeZip fields, probably for the host system and version, so it looks like a Unix-made archive. Extracting it must be fully silent with status 0, and testing it must count one entry of one. In other words, the directory-only "./" entry is neither an error nor a counted entry. After the table, I read back `keep/GOOD.txt`, `x1/a.txt` and `x2/f.txt` to confirm what landed on disk.

The tool's own command handling still needs a look. Each path has to route its message to the right stream and pick 1 or 2 as the table demands. Wherever it now mixes them, the command code has to change alongside this test.